The media streaming benchmark still points people at a launcher script, bench/media.sh, in its header comment and in its skip messages. The benchmarks are now started through a single runner, bench/run. The comment and the "no origin" errors should name that runner, so that anyone who hits a skipped media benchmark knows which command starts the comparison server and supplies the file.

The header comment says the comparison server is started by bench/media.sh. BM_MediaWholeFile and BM_MediaSmallRanges both call SkipWithError with "no origin: run bench/media.sh" when origin_of returns nothing. That happens when TESSAVOL_BENCH_MEDIA_FILE is missing, and for the nginx variant probably also when TESSAVOL_BENCH_NGINX_PORT is unset. The benchmarks are now launched through bench/run, so the old name sends people to the wrong place. The other benchmark files are being reworked in the same move, with bare-SQL comparisons that replay recorded statements and a switch to UseRealTime, and that points to a single runner for the whole suite.

The fix is text only. I change "media.sh" to "run" in the header comment and in both skip messages, and leave the environment variables and the fetch logic alone. It still needs a check that bench/run exports TESSAVOL_BENCH_MEDIA_FILE and starts the nginx origin with TESSAVOL_BENCH_NGINX_PORT, and that nothing else, such as the README or CI, still refers to media.sh. There is nothing to unit-test. A quick check is to run the binary with no environment set and confirm that the skip message names bench/run.